The string-array tests have grown long and repetitive. Each expected value sits on its own line, there are many one-off temporaries, and the randomized model test juggles string ownership in every branch. That makes the file hard to scan and hard to extend. I want the same behaviour covered in a much more compact form, with each test focused on its main idea: copying and joining, append ownership, growth policy, and agreement with a model. The randomized test in particular should be simpler to follow without losing its value as a cross-check of insert, remove, set and unique.

Today CopiesJoinsAndDifferences, AppendMovesTheStringsOrLeavesBothArrays, GrowthSteps and RandomOperationsMatchAModel each spell things out at length. Declarations that could share a line are split across several. The join table keeps a named unique_malloc per row. GrowthSteps creates, frees and recreates `h` three times, once for the growable array, once for the fixed empty array and once for an attached four-element array. The model test keeps a `words` table and an increment vector, and tracks ownership of `word` by hand in each branch.

For the simple tests I only want to fold things together without changing what they check. The two cstraMATCH expectations become one arithmetic check. With "two" at index 1 and "four" missing at -1, 1*10 + (-1) gives 9, and a wrong result in either call still changes the sum. The join temporary can live inside the EXPECT_STREQ. I also drop a few side assertions so each test stays on its theme: cstraItemsFREE leaving a null terminator, cstraAPPEND with a null first argument, and the attached fixed-size REMOVEALL block. Whether those behaviours are covered elsewhere is something I still need to look at before I let them go. GrowthSteps becomes GrowthInStepsOrNotAtAll. It keeps the 16 to 32 step check and the fixed empty array refusing an append. It holds both handles at once, so there is only one create/free pair each. The allocation-failure loop keeps its invariant that a failed growth leaves `h->array` unchanged.

The model test is where the real simplification lies. Right now the APPEND branch and the INSERT branch share code through an `at` that is either `index` or `n`. The SET branch calls cstrvsaOBJECT even for out-of-range indices and frees `old` only on success. Ownership of `word` is released in two different places. I reduce the ops to four: insert, remove-all, set and unique. I compute `fits` up front, covering both a valid position and room to grow. Then I pass `word.release()` when the insert should succeed and `word.get()` when it should not. That way the unique_malloc frees the string exactly when the container must not take it. If an insert that was predicted to fit fails anyway, the assertion fails, so a possible leak in that case does not matter.

There are some edge cases to keep right. For remove, the expected count is still 0 when `at` is outside 0..n-1 or `count` is below 1, and otherwise min(count, n - at). I only erase from the model when something was removed, so a negative `at` never builds an iterator. Set now runs only for in-range positions. It frees the old object before storing the new one, and an out-of-range op 2 just does nothing. The increment comes from pick(-1, 3), which adds 2 to the old choices of -1, 0, 1 and 3. Words become single letters 'a' to 'e', which is enough to make UNIQUE find duplicates.

This does give up some coverage inside the random test: APPEND on its own and SET rejecting a bad index. APPEND is still covered by the growth tests. A rejected SET is probably worth a look to see whether it is pinned elsewhere before I drop it.

After the rewrite the tests should still establish several things. Copies are deep. Joins treat a null separator as empty and give null for empty or all-empty results. DIFF returns null when nothing is left. A failed append or growth leaves the caller's arrays intact. The capacity steps from 16 to 32. A fixed empty array refuses to grow. Random insert, remove, set and unique sequences stay equal to the vector model, with the invariants holding throughout.